The serial MIDI output needs the whole player state just to apply transposition, the drum channel and mutes. That ties the output stage to the player, and it cannot be used or tested without a full player state. Windows error codes are also turned into text in several places, each in its own way, so a failure can read differently, or come out blank, depending on where it happens. Opening a serial port also waits for its read thread by sleeping in a loop, which slows every start. I want the output to depend only on the rules it applies, one shared error text, and a port that opens without a sleep.

Today `CSerialMidiOut::Send` takes a `CPlayerState*`. It reads only three things from it: `m_transpose`, `m_drumChannel` and the per-channel `m_muted` flag in `m_channels`. Everything else in that class, such as the clock, the tempo, the play state and the level bookkeeping, means nothing to the output. Still, the header has to name `CPlayerState`, and the source includes `player/CPlayerState.h`. So the output stage points upward into the player. Any test of transposition or muting has to build a complete player state.

I will add a small base, `COutputRules`, that holds the transposition and the drum channel and has a virtual `IsMuted(int channel)`. `CPlayerState` will derive from it and override `IsMuted` to return its own channel mute flag. Its `m_transpose` and `m_drumChannel` members go away and live in the base, so existing code that writes `state.m_transpose` should still compile through inheritance. That needs a check, as does any aggregate use of those fields. Mutes stay behind a virtual call rather than a plain array in the base, because the channel records belong to the player and carry more than one flag. `CPlayerState`'s destructor then becomes an override.

`Send` itself keeps its behaviour; only the source of each fact changes. Transposition still applies only to note-off and note-on, and never on the drum channel. `ClampData` still clamps the result to 0..127. A muted note-on is still dropped only when it is not forced and its velocity is at least 16. The note still goes into `m_sentKeys` first, so a muted note shows as played.

Error text is the second issue. This file has its own `SystemText`, which uses an allocated buffer and returns an empty string when formatting fails. The song file loader had a fixed 256-character version that returns "Unknown error". The port list builds its own text inline. I will replace all three with one shared `ErrorText` in the platform core. That way a write failure, an open failure and a load failure all format the code the same way and never come out blank. `TakeWriteFailure` and `ShowOpenFailure` keep their message layout and only change which function fills in the system part.

The third issue is the startup wait. `OpenPort` spins on `Sleep(1)` until `ReadThreadProc` sets `m_readThreadUp`. On Windows that sleep can last far longer than a millisecond, and it delays the first byte. I will give the class a `CEvent m_readThreadStarted`, which the thread sets right after it stores `m_readThreadUp`. The opener then waits on that event inside the same loop.

I keep the loop condition on purpose. If the thread signals before the wait starts, the event stays set and nothing is missed. If the wait wakes for any other reason, the flag is checked again. One thing still needs a look: on a reopen, a manual-reset event left set from the previous open would let the loop spin until the flag flips. It may need a reset before the thread starts. The wait is INFINITE, so it relies on the thread actually having been created.

Tests should drive `Send` with a stub rules object. They should cover transposition up and down with clamping at both ends, the drum channel left alone, a mute dropping only unforced note-ons with velocity of 16 or more, and muted notes still recorded as sent. Another test should check that `OpenPort` returns only after the read thread is running, and that a known error code gives non-empty text.